The bitmap test file, and the test files and header around it, are laid out by hand, and each has its own habits. Trailing comments sit after three spaces in some places and one in others. Small anonymous structs are packed onto one line. Some lines run past the column width the rest of the code keeps to, and concatenated string arguments wrap in different ways. I want these files brought to one consistent layout that a formatter can reproduce. Behaviour and test content must stay exactly the same, so later edits produce clean, reviewable diffs.

The bitmap tests work, but their layout has drifted. Trailing comments after statements are padded with three spaces, such as the note after the palette check and the bfOffBits 4096 remark. The header next to them aligns its comments into columns with runs of spaces. The closing namespace comment uses two spaces. Anonymous structs that drive the table-driven tests, such as width, height, bits, padding or sheet, w, h, border, cx, cy, message, are declared on a single line, with their initialisers packed several to a line. This is hard to scan and does not match how the rest of the code is written. The layout pass has to touch only whitespace and line breaks. No token may change.

The cause is that nothing enforces the layout, so every file follows whoever wrote it. Trimming a few comments by hand would not last. I would rather apply one formatter style to all of them and take whatever it produces: one space before trailing comments, struct members one per line, and breaks at a column limit of about 100, judging from where lines now wrap. In the display tests, the one-line up() helper is allowed and an unbraced if body moves to its own line. Concatenated literal arguments to EXPECT_EQ go on the same line as errorText(), with continuations aligned under the first literal. Letting the tool decide is better than arguing over each wrap. The output will not always be prettier, for example the got[] array in the graphic-file test goes to one element per line, but it will be repeatable.

The edge cases are places where a line break could change meaning. The hand-written row data "DEF\xEE" "ABC\xEE" is two adjacent literals on purpose, because a single literal would read \xEEABC as one longer hex escape. After formatting they sit on separate lines but stay two literals, so the eight bytes are the same. In the display test, long expected error messages get split into adjacent literals mid-sentence, such as "error attaching clipper to " followed by "back buffer\n". Adjacent literal concatenation keeps the text identical, including the double spaces after "ddAttachClipper:". I need to check that no split lands inside an escape sequence. The range-for over a braced list of std::string values, and the case tables with INT_MAX, INT_MIN and BITMAP_MAX_PIXEL_BYTES / 2 entries, are only rewrapped, so their order and values must stay as they are.

For the header, the public declarations for loadBitmapFile, flipBitmap, destroyBitmapFile, extractBitmapTemplated and destroyBitmapImage keep their signatures. Only the spacing before their comments shrinks. Because of that, nothing that includes the header needs to change.

Other files in the test suite should get the same pass, so the style is uniform and not one file ahead of the rest. The display and graphic-file tests clearly need it. Anything else under the formatter's reach probably does too, and I still need to check what remains. If a style configuration is not already checked in, it should be, so the layout can be reproduced.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: it must still compile and give the same results. The formatter, run again over these files, should report no further changes. A quick scan for literal splits near backslash escapes is the one manual check worth doing.